With a data logger on a connected run, going back from the results screen to the selection and pressing "Continue" again appends the organization, installation and period header to the logger file once more, and the group screen then appends its group line again. A header or group confirmed twice ends up duplicated in the file. Each confirmation should instead leave the file holding exactly what the run has confirmed so far, written once.

Today cmdDataLoggerContinue_Click appends three lines (Organization ID, Installation ID, Op Log) to chosenLoggerFile through records::appendLinesTo. The group screen's cmdLoggerNext then appends a Char Group ID line. Nothing stops the header being appended a second time when the user leaves the results screen by "<= Go Back" or "Exit" and continues again. The cause is that the file is built by appending, while the run's state exists only in the form captions. My fix is to keep the run on the document as program.document().logger, holding the installation and period. I reset that state whenever Continue is pressed and its logger-group query runs, and then rewrite the whole file with loggers::writeUnfinishedLoggerFile. A fresh choice therefore drops any previously confirmed group, and the file matches the choice.

The group screen has to change too. It should record the group and its row IDs on the run and rewrite the file from them, instead of appending. It should also read the installation and period from the run rather than from frmStart's captions. A group with no rows gets no Char Group ID line. I still catch FileError the way the old code did. Tests should cover both ways back from results followed by Continue again, and should check that the header and the group line each appear only once.